The DES table test file contains a test, DesDefinitions.HaveTheirStandardShape, that checks the raw DES definitions: the S-box rows, P, IP, E, PC-1, PC-2 and the rotation total. That duplicates what the known-answer tests and the libcrypto oracle already verify, since a wrong definition would break those. It also pulls extra headers and helper functions into the file. The file should instead focus on its stated purpose, which is checking the generated tables against a plain bit-by-bit DES. Its header comment should say where the definitions are verified.

The file opens with a comment saying it checks the definitions for their shape, then checks the generated S-box/P tables, key-bit routing and masked-exchange permutations against a reference DES. The shape check lives in DesDefinitions.HaveTheirStandardShape. It confirms that each S-box row holds 16 distinct values with a maximum of 15, and that kPermutationP and kInitialPermutation sort to 1..32 and 1..64. It checks kExpansion against the formula (4j+i+31)%32+1, that kPermutedChoice1 is every bit except multiples of 8, and that kPermutedChoice2 has 48 distinct entries and omits 9, 18, 22, 25, 35, 38, 43 and 54. Finally it checks that kRotations sums to 28. To do this it relies on two helpers, `sorted` and `range`, and pulls in algorithm, numeric and set.

These are structural properties only. A transposed entry that keeps a permutation a permutation passes them, while the known answers and the libcrypto oracle would catch it. In the other direction, any definition that fails a shape check also produces wrong ciphertexts. So the test adds maintenance and noise without adding coverage. I could tighten it into full literal comparisons against the standard, but that just copies the tables a second time. The end-to-end checks are the real authority on the definitions, so I drop the test.

With the test gone, `sorted` and `range` have no users, and neither do the algorithm, numeric and set headers. I remove all of them. cstring and random stay, since the remaining tests probably still use them; I still need to confirm that nothing left in the file depends on the removed includes. `bytesToWord` stays. I also rewrite the header comment so it describes only the generated-table checks and points to the known answers and the oracle for the definitions.

No new test is needed. What has to keep holding is that the DesTables tests still tie each generated table to the bit-by-bit reference DES, and that the suite still builds cleanly after the headers go.